The sources are formatted by hand and inconsistently. Long conditions break at different places, binary operators sometimes trail a line and sometimes lead it, and initializer tables are laid out however their author liked. The project should follow one mechanical house style in every file, including the game logic and the tests, so reviews and diffs show real changes rather than layout noise. Behaviour must not change.

In this file, isSelectedCubie returns one long conjunction: the game must be in STATE_PLAYING, selectionActive must be set, z must equal cubeSize - 1, and x and y must match selectedColumn and selectedRow. The line breaks with the && left at the end of the first line. The house style puts a continuation operator at the start of the next line, as the reflowed test assertions with leading || and > also do, so I move the && there. The GRID_KEYS and GRID_KEYS_4 tables are hand-arranged. The first is laid out as three rows that mirror the AZERTY front face. A formatter bin-packs those entries instead. I could fence the tables off from the formatter to keep that picture, but I'd rather have no exceptions. The comment above GRID_KEYS already says the letters form the front face, and the row and column numbers in each entry still carry the layout.

The same pass probably has to cover every file: the tests, the EACH_CUBIE macro and the Rgb struct, with one-line functions expanded and two spaces before the namespace-closing comment. Nothing changes semantically. The keys, their coordinates and the order of the && clauses all stay as they are. No new test is needed, but the existing suite should still build and pass unchanged. That is the check that the reflow altered only whitespace.